When the desktop sound device's queue drifts far from its target fill, the only remedies are crude ones. A queue that runs dry is padded with silence. A queue that falls far behind after a host stall is dropped outright. A fill the small rate nudge cannot fix just stays wrong. The result is audible gaps, discarded audio and lasting extra latency. The wanted behaviour is that such a queue gets back to the target fill without inserting silence or throwing samples away. The device should handle running dry itself. The tests should describe and pin this down.

Today KeepQueueInStep reads HostSoundQueued once per hand-over. Above DropQueueFrames (250 ms) it calls HostDropSound, queues TargetQueueFrames of silence and resets Mix.QueueFill. At zero it queues the same amount of silence. Then, in every case, it smooths the fill and moves the resampling ratio by at most MaxRateAdjust, half a percent. The existing test pins all of this: an empty queue grows the recording by at least twice the target in samples, and one past the drop limit bumps SoundDrops.

Each path has a flaw. Silence pushed into a dry queue is an audible hole. Dropping a stalled backlog throws away what was already mixed, then adds silence as well. And a queue sitting at twice the target only creeps back at 0.5 %, so the extra latency lingers for a long time. The rate nudge is right for small drift and wrong for anything big.

I want one mechanism in place of the two. The device moves its play position by the difference between what is queued and the target, crossfading over the seam so nothing is discarded. I call it HostShiftSound with a signed frame count. Two triggers fire it. The first is a fill past a new ResyncQueueFrames (150 ms), which is the burst after a stall and is shifted at once. The second is a ratio that has sat at its limit for PinnedHandOvers, 60 hand-overs, about a second. Mix gains a Pinned counter. It counts up when the clamped adjust reaches MaxRateAdjust and resets otherwise. After a shift, queued and QueueFill both become the target, so the following smoothing step sees no error and the ratio returns to nominal. Running dry is no longer this code's business. The device fades, and the silence-queuing path goes away. I could have kept the silence refill and only swapped the drop for a shift, but the fade belongs with the device, and silence from here is exactly the gap being complained about.

The edge cases need care. A fill of zero also pins the ratio, at 0.995, so after a second it shifts by minus the target. That is what the comment means by the device mending it. The pin counter must use the clamped value with >=, otherwise it never counts at the exact limit. The shift arithmetic has to be signed, int32_t of queued minus target, because the dry case gives a negative shift.

Beyond this code, the headless host needs HostShiftSound. It should record the shift in SoundShifted and set SoundQueued to the target, in place of SoundDrops. DropQueueFrames goes away, so anything else using it needs a look.

The test should keep the steady cases. I am swapping the 2× and ½× rows for 6/5 and 4/5, which give 1.002 and 0.998 without pinning, and each should assert no shift. A table of resync cases then drives the far-off ones. For twice the target and for zero, there is half a second with no shift and the ratio at its limit, then within another 1.5 s exactly one shift of queued minus target. For ResyncQueueFrames + 1 the shift comes within one frame. Every case should leave the queue at the target, the recorded frames close to real time (nothing dropped, nothing padded), and the ratio back at 1.0 shortly afterwards. The mute part keeps its logic, but `before` becomes a local const because the earlier shared variable is gone.